When a program floods the console window with output, the window stops responding while every queued line is appended at once. The pane should keep the latest output, drop the oldest lines so it cannot grow without end, and leave the window usable throughout.

Right now each eventsReady signal reaches takeRunnerEvents, which drains the runner's whole queue and appends every entry in one pass. The pane is capped with setMaximumBlockCount(MaxConsoleLines), so a large burst means a long blocking loop, and the document trims itself on every insert. I want to move taken events into a local inbox and show a time-limited slice per turn, bounded by SliceMs. If more is waiting, a QTimer with a TurnIntervalMs pause schedules the next turn, and output that arrives while the window is idle is still shown at once. Each turn becomes a single edit block with undo turned off, so the pane lays itself out once. Instead of the block cap, dropOldLines trims whole old lines in batches, keeping at least MaxConsoleLines and at most half as many again. The runner needs a hasEvents() so I can decide whether to rearm the timer. The handling of Ended moves into handle(), since it has to run in order with the entries.

The test runs "seq" with twice the cap plus 17 lines and waits for Finished. It then checks three things. The block count has to land within the stated bounds. The pane has to end with the last number followed by "Done!". The first line must be exactly Lines - kept + 2, which shows that trimming removed whole lines and cut none.